The code is formatted inconsistently. In some places a one-line `if` has its body on the same line. Enum members are packed several to a line. Long calls wrap by hand in different ways. Include lists are out of order. The whole codebase should follow a single consistent style so that reviews and diffs only show real logic changes, not layout noise.

In `TXLSfile::attributes`, each flag test puts its body on the same line as the `if`. This applies to Hidden and Locked setting bits in b0, to the border and Shaded bits in b2, and to the AlignLeft/AlignCenter/AlignRight chain that picks 1, 2 or 3 with Fill adding 4. Elsewhere the project already puts the body on its own indented line. The enum in the matching header has several members on one line. Other files wrap long calls, ternaries and lambdas by hand and differ from each other. Include blocks in some files are not sorted.

I am applying one formatter-style pass across all of these files, not fixing them one by one by hand, so the rules stay uniform. This pass must not change behaviour. The bit values, the order of the else-if chain and every enum value must stay exactly as they are. Reordering includes is the only change with any risk, so I still need to check that each header compiles on its own. The existing tests, such as the page dump output and the attribute bytes, should pass unchanged. No new test is needed.